The PDF image collector has no limit on the work it does on a page. Only single images larger than the pixel budget are skipped. A page can repeat the same image object many times, nest forms deeply, tile patterns into huge numbers of cells, or pile up paths and text, and the collector keeps going through all of it. The same image is also collected again each time it is drawn. Each image object should be collected once. The pass should be bounded by a per-page drawing budget, just like the page renderer, so that hostile or pathological documents cannot stall extraction.

Today the collector's drawImageMask (and drawImage) check only FitsPixelBudget on the declared width and height before decoding, either through AddJpeg or the one-bit and colour paths. Nothing else costs anything. Forms are entered every time, paths and text pass through untouched, and an image XObject placed a thousand times is decoded and appended a thousand times. The renderer is getting a CWPdfDrawingBudget that charges paths, characters, images, cells and forms. When the budget is spent, the renderer stops entering forms. The collector should walk the page under the same rules, so the two passes agree on how far a page is processed.

I give the collector its own CWPdfDrawingBudget and charge it in the same way as the renderer. The hooks are useDrawForm, which returns IsSpent, together with a no-op drawForm and a beginForm that calls SpendForm. That way a spent budget makes the interpreter hand forms to the device instead of running them. Paths and clips call SpendPath with false, because nothing is painted here. useDrawChar is false, so text is charged through drawString by string length. Patterns matter because their cells can hold images. I turn on useTilingPatternFill so that the cell count, (x1−x0)·(y1−y0) in 64 bits with negative spans clamped to zero, is charged before any cell is drawn. Returning false then lets the interpreter draw the cells itself, and returning true once the cells cannot be afforded leaves them out. Budget() is exposed so the caller can probably configure or inspect it.

One private Collects check gates both image entry points. A ref that is a real indirect reference goes into a std::set<Ref>. If the insert finds it already present, the image is a repeat. Inline images and null refs are never deduplicated, since they have no identity. A repeat or an oversized image still counts as a drawing step, charged with zero samples, but is not collected. Otherwise the image's width·height is charged, and it is collected only if the budget allows.

Tests should cover several cases. An image XObject drawn twice yields one mask. Two identical inline images yield two masks. An oversized image is skipped. Once the budget is spent, no further image is collected and forms are not entered. A tiling pattern whose cell count exceeds the budget draws no cells, and an affordable pattern that contains an image gets that image collected.